After a key-frame edit, saving a key frame with Ctrl+S and then pressing Undo puts the animation file back to its pre-edit bytes. That silently throws away the just-saved key frame. Undo must never overwrite a file that has changed since the edit.

Today `UndoKeyFrameEdit` writes the stored `before` (or `after` for Redo) bytes straight over `m_strAnimFile`. It checks only `KeyEditIsLatest`, which looks at pose changes and whether the animation is available. Anything that changed the file afterwards is clobbered, whether a key frame saved with Ctrl+S or another program. The same check also ignores which file the edit belonged to. So I'll store the file name in `KeyEdit`, have `KeyEditIsLatest` compare it, and read the file before writing. If the read fails, or the content no longer matches the bytes the edit left, I clear both stacks and return false so Undo falls through to the pose. Restoring anyway is what the code does now, so that is out. Forgetting the edits is the conservative choice.

The test edits a key frame, then saves with Ctrl+S and checks the file grew. Undo must leave the file byte-identical. Deleting the saved key frame brings the strip back to three key frames for the rest of the test.